The test harness can run ncabs and capture its output, but it cannot tell how much memory a run used. I want tests that can check the tool's peak memory on a given input, so a regression into unbounded buffering gets caught. Machines without a timing program should not fail these tests.

Right now run_tool builds one shell command. It changes into the work folder, runs the ncabs binary with the given arguments, points stdin at a file or closes it, and sends stdout and stderr to files in a side folder. Nothing in that command can wrap the binary, so a test cannot put a measuring program in front of it. The smallest change is an optional prefix string that goes straight in front of the quoted binary. It defaults to empty, so existing callers keep their command. I would rather do this than write a second, near-copy runner, because the stdin and redirect handling must stay the same for both paths.

On top of that, peak_rss_kib runs /usr/bin/time -f %M -o with a report file in its own temporary folder. With -o, time's output stays out of the tool's stderr. It returns -1 when /usr/bin/time does not exist or the run exits nonzero, and otherwise parses the KiB figure with atol. A test should skip on -1 and assert a ceiling on the value for a large input.